The system's tool bar buttons are assembled by hand in several places: the search dialogs, the print form and the report viewer. Each repeats the same setup of name, caption, tool tip, flat look, text under the icon and icon size. The strip buttons also repeat the navy caption. The copies can drift apart, so tool bar buttons should be built in one shared place and look the same everywhere.

Today `searchToolButton` and the print form's `toolButton` each create a `StripButton` and set its object name, text, tool tip, auto-raise, `Qt::ToolButtonTextUnderIcon`, icon, a 12×12 icon size and a navy `ButtonText` palette. The report viewer's `toolButton` does the same basic setup on a plain `QToolButton` with 24×24 icons and no navy. The differences are small and nothing marks them as deliberate. For example, the search version sets the tool tip only when the hint is non-empty. I'll put the shared setup next to `StripButton`, since the header already describes this strip as common to the base form and the search dialogs.

I'll split it in two. One builder takes any `QToolButton` and an icon size, so the viewer keeps its own button class and its 24-pixel glyph. A second builder makes a `StripButton` with the 12-pixel glyph and the navy caption. Font, fixed size, status tip and focus policy stay with the callers, because they differ. Always setting the tool tip, even to an empty hint, should make no visible difference. A test should check the name, text, tool tip, auto-raise, button style, icon size and navy `ButtonText` of a strip button.